The shared helper that mounts a command's image argument has grown a chain of defaulted parameters: mode, argument position and option prefix. A caller that needs only the last one must spell out all the others, and calls such as the one in `copy` are hard to read. Separately, the mapping from format names ("none", "fiad", "tifiles", "text", …) to header formats is private to one command file, though other commands need the same names. Mounting should read clearly at every call site, and format-name parsing should be shared so every command accepts the same names.

Today `MountImageArgument` takes args, drive and context, then a defaulted `OpenMode` (read-only), a defaulted position (0) and a defaulted prefix (""). The local `Mount` in this file passes a mode, `MountForChange` passes a mode and a position, and `RunCopy` passes all three so it can reach the "to-" prefix. Because the defaults are positional, the common read-only case and the fully specified case share one signature. Those calls are hard to read, and it is easy to swap mode and position. I will split the helper. `MountImageArgument` keeps only the simple case: the first argument, read-only. A second function takes position and mode explicitly, in that order, right after args, and keeps only the prefix defaulted. The header comment has to describe both. `Mount` here then calls the explicit form with position 0 and ReadWrite or ReadOnly from `writable`. The option parsing for --start/--size, and --to-start/--to-size under the prefix, stays inside the one implementation.

`FormatOf` sits in the anonymous namespace, so no other file can reuse it. I will move it into `tavik::cli` proper, unchanged. It still returns -1 for an unknown name, and callers must keep checking for that. It probably needs a declaration in a shared header, and I still need to check that no other file defines its own `FormatOf` that would now clash.

Tests should pin down that a writable mount really opens read-write and a plain mount stays read-only. Copy must still honour --to-start and --to-size on its second argument. Every listed format name must map as before, and an unknown name must yield -1.